When a saved document is loaded from a file, the header's order date is not always read the way it was written. Today a blank order date quietly becomes today's date, and the user is not told. An order date of "-1" that sits on a line of its own, with surrounding whitespace, should be read as a missing date, just like a blank one. A date followed by a time and a zone after a space, such as "2024-03-11 09:00:00 +03:00", should give its day.

In both missing-date cases the user should be told that the field was filled with today's date and asked to check it before saving or sending.

Today the reader test for header dates treats a blank BuyerOrderDate as a missing date and fills in 2024-03-15, today's date in the fixture. It expects no messages at all. It also covers a date with a "T" time of day. The tax invoice date is read separately and stays absent when the file has none.

The other files in this change already push date and time reading further. Times can now carry a whole moment or a zone after a space. A buyer's "-1" with whitespace is still treated as a missing buyer. A header date that names no day is reported right away. The order date should follow the same rules. A laid-out "-1" probably reaches the parser untrimmed and fails to match the "missing" marker. "09:00:00 +03:00" probably fails because the zone comes after a space, not straight after the time.

Comparing the trimmed text against "-1" in this one reader would leave every other date field behind. The fix belongs with whatever trimming and zone handling the time readers now share, though that code still needs a look. Filling a missing date with today is a silent substitution, so it should produce a message. The test should expect the exact text: "Не задано поле 'Дата заказа'; поле заполнено сегодняшней датой.", then a \r, then the standard "check these fields" sentence. The message must appear once for the blank date and once for the laid-out "-1". The zoned date must give 2024-03-11 with no message. The tax-invoice cases must stay silent.

Each case gets a per-case message list that defaults to empty. Messages are cleared before every load, so one case's message cannot leak into the next. The test compares the message texts exactly rather than just checking for emptiness.